When the pilot triggers the upload of pending logs, the final awards call can hang for as long as the awards service stalls. That blocks the pilot's action indefinitely. The awards call should give up after a few seconds and stay pending, so it is retried at the next login rather than freezing the user.

Today `CReport::sendPendingLogs` ends with the awards call, made through `settleLog` with `client.sendAwards()`. It is chained as `ok && settleLog(...)`, so it runs only when the earlier logs succeed. When it fails, the log stays pending and the warning tells the pilot it waits for the next login. Nothing limits how long `sendAwards` may block, though. Because this runs on the pilot's action, a stalling awards service holds up the whole interaction. I want to cap the time for this one call, not for the whole upload. The earlier stages have their own handling, and a blanket timeout could cut off the report itself.

I plan to use a scoped `CRequestDeadline` from server/RequestDeadline.h. I set it to a named 5000 ms and open it in a block guarded by `if (ok)`, so the deadline lives only while `settleLog` runs. Probably the client checks the active deadline when it makes its requests. That needs a look, to confirm that `sendAwards` honours it and that a timeout comes back as a plain failure and not an exception, so that `ok` turns false and the existing warning path runs. A test should use a stalled awards endpoint and check three things. The call returns within about the deadline. The awards log is still pending afterwards. No deadline is left active for later requests.